A DV camera whose caps state only "video/x-dv, systemstream=true", with no size or frame rate, gets no video mode at all. So it cannot be used. Such a camera should still get its single interleaved mode, with the source caps taken as the camera sends them.

In VideoModes, every format is crossed with the sizes from Sizes(s) and the rates gathered by CollectRates from "framerate". When the structure has no width, height or framerate, one of those lists is empty. The nested loops then produce nothing, and the bare DV camera ends up with zero modes. The DV stream is used as it comes, so the header values only have to be plausible. I will fill in PAL (720x576 at 25/1) when dv is set and either list is empty. I limit this to DV rather than every format: for raw video, a missing size really does mean the mode is unusable.

The existing test already checks a DV caps string with sizes. It should also check the bare string "video/x-dv, systemstream=true". That string should yield exactly one mode, with majortype MEDIATYPE_Interleaved. SourceCaps on that mode's caps should give "video/x-dv,systemstream=(boolean)true", so the source is requested as the camera offers it and not pinned to the PAL values I fill in.